The flash command's failure path, where the board never acknowledges a block, can only be tested against a real simulated board in real time. That makes the test slow and dependent on wall-clock time-outs. A test should be able to run a whole session, the firmware upload included, on a fake port and a fake clock, so this case runs fast and deterministically. It should cover both text and JSON output.

Today the Session owns a SteadyClock member and hands it to its BoardSession. The flash job, however, keeps a separate SteadyClock of its own and gives that to FirmwareUpload. So even a test that injects a fake SerialLink still has two real clocks measuring time-outs. A test cannot advance time for either one. To exercise "no acknowledgement" in-process, the run needs a single clock that every time-out is measured on, and that clock must be injectable.

I'll keep a SteadyClock in Session as the default and add a reference member that points either at it or at a caller-supplied Clock. I'll expose that clock through an accessor. A new public constructor takes a clock. The existing port constructor and the new one both delegate to a private constructor that takes a nullable Clock pointer, which keeps the initialisation in one place. Two declaration-order details matter. The steady clock is declared before the reference, and the reference before m_board, so both are ready when the BoardSession is built from m_clock. The flash job drops its own SteadyClock and uses s.clock(). It also parents the FirmwareUpload to itself, so a test can find that object and poll it. The test should pin down that the flash run fails once the fake clock runs past the acknowledgement time-outs. In JSON mode stdout must stay empty, since a failed upload has no result.